Tests that need a file address for a local path build it by gluing "file://" onto the native path string, and each does it a bit differently. I want one consistent way to write these expected addresses, so the tests check a well-formed file address on every platform.

Right now the allocator test expects "file://" plus the lexically normalised native string of served.path() joined with "manual/index.html". The web view test does the same concatenation but without normalising. With native separators or a drive letter, that probably does not give a proper file address. The two tests also disagree on normalisation, so either can pass or fail for reasons that have nothing to do with the code under test. I'd rather not patch each call site with its own fix-ups. One shared test helper that takes a path and returns its file address gives every test the same spelling. It has to normalise the path, use generic separators and deal with characters such as spaces.

The helper still needs a home that both test files can reach. I also still need to check that its output matches the format DocumentationApplicationAllocator itself produces when it resolves a scheme-less address against the bundle. Otherwise the test would only compare two different conventions. The test should still pin down two things. A relative "manual/index.html" resolves to the served folder's file. An empty address stays empty, and that check stays as it is.